The About dialog says "Tabula, a card file" but never shows which version is running, so users cannot tell what build they have when asking for help. It should name the version on its first line. Its closing line should be useful, such as pointing to F1 for help. All three lines must fit whole inside the dialog's text area.

Today AboutDialog builds one QLabel with three lines: "Tabula, a card file", "Keeps index cards in order" and "Free to use, copy and change". Its geometry comes from du.Rect(47, 9, 122, 30). No version appears anywhere. I want to splice TABULA_VERSION into the first line through string-literal concatenation, giving "Tabula <version>, a card file". I also want to replace the licence line with "Press F1 for help". Reading the version at runtime is another option, but the macro is probably already defined for the build and keeps the label a plain literal. The risk is that a longer first line no longer fits the fixed rectangle in dialog units, and then the text gets clipped.

In the startup test, when the About dialog is modal, I plan to find the first non-empty QLabel. The test should check that its text starts with VersionText("Tabula"), trimmed, followed by ", ". It should also check that the text has exactly two newlines, and that the label's sizeHint width and height are no larger than its actual size. That ties the dialog to the same version string the command line reports and catches clipping. Whether VersionText formats the version exactly this way still needs a look.